The folder-choice window of the setup program ignores Return: pressing it, for example in the folder tree, does not accept the choice the way clicking "OK" does. The window also shows a generic icon in its caption in place of the program's own. Return should accept the choice, but only when "OK" is enabled, and the caption should carry the program's icon, to match the other setup windows.

The window's WM_COMMAND handler treats only BN_CLICKED from kIdOk as acceptance, and only when that button is enabled. Cancel already accepts both kIdCancel and IDCANCEL, so Escape works. Return, though, probably reaches the window as IDOK through the dialog-style key handling, and nothing maps it to acceptance. I mirror the cancel branch: IDOK counts as kIdOk. I keep the IsWindowEnabled(item(kIdOk)) check, so Return cannot accept while "OK" is greyed out. Remapping the button's ID, or catching the key in the tree control, would both be more intrusive. The licence window needs the same fix for its accept button.

For the icon, kPathClass gains icon resource 1, the program's icon, as the intro class does. How win32::WindowClass loads and uses that fourth argument still needs a look. A test should post WM_KEYDOWN VK_RETURN to the tree in one mode and check that the choice comes back accepted, just as with a click.